The accounts lock can end up in a different directory from the one the writers actually replace the accounts file in when symbolic links are involved. A lock file that has a second name (a hard link) is also still taken. The lock should sit in the writers' directory and refuse a hard-linked lock file. Otherwise writers can miss each other, or a file that is not the lock file gets its mode changed.

Today lockFileFor resolves the accounts path with realpath and puts ".accounts.lock" in that directory. The writers, though, decide for themselves where a replacement is renamed. If realpath's answer differs from theirs, the lock guards the wrong directory. The clean fix is to ask the same code the writers use. So lockFileFor calls AtomicFile::replacementTarget and falls back to the given path when it yields nothing. That lets the climits and cstdlib includes go. Keeping a second resolver, or patching realpath's behaviour, would just drift again. I also need to check that replacementTarget's contract matches what the header comment now says, and point the comment at it.

Second, the constructor opens with O_NOFOLLOW and checks S_ISREG. But a hard link another user planted would still be opened and have its mode changed. I add st_nlink != 1 to the Unavailable condition and close the descriptor as before. Tests should cover a symlinked accounts file whose lock lands beside the target, a hard-linked lock file giving Unavailable, and an ordinary lock still being taken.